The sources don't follow one consistent layout. Some one-line function bodies sit on a single line and some don't. Some long lines run past the column limit while other table rows break early even though they would fit. Access specifiers and include ordering also vary between files. We want the tree reformatted to the project's clang-format style so the layout is uniform, future changes produce clean diffs, and a format check can pass. Behaviour must not change.

In the control-spec file, the helper F that casts a Field to int is a one-line function body on a single line. The formatter style puts function bodies on their own lines, so F needs to expand to three lines. Several rows of the CurveControls table, including IDC_CURVE_DIAGRAM, IDC_APPEND_TO_FILE and IDC_WRITE_NEW_FILE, are wrapped by hand before their final object-name string, even though each row fits within the column limit. The formatter joins those rows back onto one line. Other rows, such as IDC_LENGTH_ILLUSTRATION and IDC_PACKED_DMS, are too long and stay wrapped. I'm running the formatter instead of editing by hand because the rules have to hold across the whole tree. Hand edits would drift again.

This is purely layout. The IDs, kinds, labels, coordinates, field values and object names in every row stay the same. The table order stays the same too, and that matters because the tab-order test depends on it. The same pass touches other files. In the dialog-units code it splits the one-line X, Y and Map bodies and wraps the long horizontalAdvance call. In the dialog test it indents access specifiers, wraps long QCOMPARE lines, reflows the expected tab-order list, and moves unistd.h into its own system-include group ahead of the Qt headers. The existing tests should keep passing unchanged, and that is the real check here. A format check in the build would keep the tree from drifting again.